Label printing reads the net weight of a logistic unit that the operator types in. It turns a decimal comma into a point and then takes the leading number. That parse currently goes through a single-purpose prefix helper with no explicit notion of which decimal separator is meant. Weight parsing should use the project's shared number-parsing facility, with the point separator stated explicitly, so the behaviour is clear and matches the rest of the code. The local days-from-today parser should also get a name that says what it is for.

When the operator enters the net weight, Uloha::HmotnostNetto replaces every comma with a point and hands the text to CiselnyPrefix from common/CiselnyPrefix.h. It accepts the value only if it lies between 0 and 2000 inclusive, and then rounds it to the configured number of decimal places. The helper takes just the string, so the separator it expects is implicit. The real separator handling sits in the caller, which rewrites commas before the call. I want the leading-number parse to come from the shared common/Cisla.h instead. There I can call CisloNaZacatku with TvarCisla::Tecka, so the code itself says the text is parsed with a point as the separator. That matters because the text already has commas turned into points.

I keep the comma replacement rather than switching to a comma-aware mode. The input is normalised to points, and asking for the point form matches that exactly. Whether CisloNaZacatku gives the same result as the old helper for junk or empty input still needs checking. The range check relies on a failed parse giving something outside 0..2000, or else bad input could slip through as zero. Any other users of CiselnyPrefix should probably move too if the old header is going away.

Separately, CeleCislo accepts an optional minus sign and up to nine digits with no leading zeros. The name describes the shape, not the purpose, so I rename it PocetDni and update both callers, for production days and delivery days. Tests should pin the weight result for inputs like "12,5", "12.5kg", values just above 2000 and non-numeric text. They should also check that the day offsets still parse the same way.